Function errors reach callers only as {"error": message}. Clients then have to match on English text to tell one refusal from another. The new specimen photo and calibration functions need to report a stable, machine-readable kind with each error, without changing the message text callers already get.

Today `refusal` builds an `api_error` whose body holds only the "error" message, and `database_fault` goes through `internal_fault` to a generic 500. A caller that needs to branch on why it was refused has nothing stable to read. I'll add a variant that takes an explicit code and puts it beside the message. I'll keep `refusal` as it is, because changing its signature would touch every existing function.

Some failures a handler returns are not built by the handler itself: a storage refusal passed on unchanged, or an internal fault. For those I want a wrapper that fills in a code only when the body is an object and has none. Status 500 and above gets "internal_error" and anything lower gets "refused", and an explicit code is never overwritten. I also want an overload over `result<http::response, api_error>` so a whole handler's answer can be wrapped, with successes passed through untouched. Tests should pin down that an existing code survives, that 5xx and 4xx get the right defaults, and that a non-object body is left as it is.